If a user clicks Connect while the window is still busy with a backup of the old controller, and then closes the window, the queued connect still runs and opens a connection for a window that is gone. A closed window should never connect, even when a connect was waiting on it.

The existing test resets the simulated server, waits for the link to reach Disconnected while it is still busy, and then closes the window. It checks that the window set empties and that exactly one backup directory holding a manifest.json is written. Nothing covers a Connect click made during that busy period. Such a click probably waits until the backup finishes and then runs connectController as usual, even though the window has already closed. The simplest fix is an early exit at the top of connectController when m_terminated is set. It returns false before it touches the tab view or the console. Guarding the coroutine itself works wherever the connect was queued from, which beats trying to cancel the pending click on close. Whether other callers of connectController handle a false return this early still needs a look.

For the test I start a second sim::Server and put its port into textFieldIpAddress. I click buttonConnect after the link is Disconnected and before close(). Once the window set is empty, I assert that the second server's connectionCount stays at zero for 300 ms. The existing backup checks stay as they are, so the backup must still be written while the connect is dropped.